The corn location service still ends the whole program from inside itself in two places. If the capture device is missing, it prints the hint and then exits the process with -1. If it cannot get memory for the match list, it silently exits with 0. Both calls skip the service's own clean-up, and neither lets the caller decide what happens next. The service should report a missing camera back to whoever started it, so the menu can finish cleanly. The match list should belong to the workspace. Then tests and callers no longer have to supply their own buffer, and no special teardown step is needed for it.

Right now run_service takes the directory lock and then allocates the match list with new (std::nothrow) as an int array of recog::kMaxAreas entries. If that allocation fails it calls std::exit(0). Otherwise it fills the array with -1 and hands the raw pointer to ServiceWorkspace::match_list. tear_down first clears the workspace pointer and then runs delete[]. When the device count check fails, the code prints the error and the no-camera hint, flushes the console, and calls std::exit(-1). So the fixed-order teardown in ServiceResources never runs, and the DirLock is never released by its destructor. The menu also has no chance to return normally.

The simpler fix is to let ServiceWorkspace own the list, probably as a std::array, since the recognizer now reads ws.match_list.data(). Then the raw new, the nothrow check, the exit and the delete[] in tear_down all disappear. I need to check that the workspace fills the list with -1 itself, as the old loop did. I could have just swapped exit(-1) for returning ServiceEnd::failed. But the menu needs to tell "no camera at all" apart from an ordinary failure, because it should stop instead of looping back. So I return a distinct ServiceEnd::no_capture_device. run_menu checks for that value and passes it on as its own MenuEnd value. Whatever calls run_menu still needs a look so it turns that value into the exit status the old exit(-1) produced.

Other code has to follow. The service test fixture no longer declares its own match_list array or assigns it into the workspace. While I am touching fio_read_recog_plm calls, the integer selector becomes a ParamSources enum at every call site. A test should show that with no capture device the service returns no_capture_device and the process does not terminate. It should also show that the work-directory lock is released afterwards, and that the menu then returns no_capture_device.